The tab-clicking helper in the desktop session tests only accepts the preferences dialog, so no other test can click a dialog tab by its caption. Tests for other dialogs need the same real mouse click on a named tab, without each file copying the loop.

Today the desktop session test file has its own local ClickTab, which takes a TfOptions* and reaches into dialog->tabs. It walks the QTabBar, compares each tabText with the caption, and mouse-clicks the centre of that tabRect. Nothing in it is specific to TfOptions except where the tab widget comes from. Upcoming tests, such as the Session page's undo-memory test and probably terrain dialog tests, need the same interaction. So I am moving the helper into the shared testing header next to PressKey, as an inline function in mireforge::testing that takes a QTabWidget*. That header then needs QTabBar and QTabWidget included.

I am taking the tab widget rather than the dialog, or a template over any dialog with a tabs member. That way it works for any QTabWidget, whatever the dialog names it. Callers pass dialog->tabs, and the local copy goes away to avoid a clash.

One edge case stays as it is. An unmatched caption clicks nothing, and a duplicate caption gets clicked twice. The Keyboard page caller still asserts currentWidget afterwards to check the right page is showing.